The same helper that lists every regular file below a folder (relative paths, sorted) is copied into several test files and the service fixture. This duplication should go, so each test uses one shared implementation and the behaviour can't drift between copies.

This test file defines its own FilesBelow in an anonymous namespace. It walks the folder with recursive_directory_iterator, stops quietly on an error_code, keeps regular files as paths relative to the folder, and sorts them. Identical copies live in at least two other test files, and the ServiceFixture has a static member with the same body. I want one definition in the test support library next to ReadFile and WriteFile, taking a std::string folder so the header needs only string and vector, and returning an empty list when the folder can't be read.

In this file I drop the local function and add a using-declaration for testsupport::FilesBelow. Callers pass fs::path today, which converts to std::string on POSIX, so the call sites probably stay as they are. The "/"-between-levels comment above the function now describes nothing, so it has to go or be reworded. The fixture's static wrapper should forward with folder.string() so its callers keep their current signature. The support source needs algorithm for the sort. Existing tests that compare sorted listings should still pass unchanged, which confirms the shared version keeps relative names and sort order.